The path of the automatic state file is built by hand in several places. These include the quit's save, the start's load, the TOS choice at memory init, the refused-link checks and the debugger's freeze. Some of these have their own copy of a small helper, and others join the folder and the name inline. If any one of them drifts, the quit could write to one file while the start reads another. All of them should get the path from one shared place.

Right now this file has its own file-local `auto_state_path()` that joins `APP_Folder.path` and `APP_AutoStateName`. It is used by `save_auto_state`, `APP_RefusedLinkOpen`, `APP_RefusedLinkSaved` and `APP_LeadsToRefusedAutoState`. The debugger file defines an identical `auto_state_path()` next to `frozen_path()`. `take_up_auto_state` and `MMU_Init` concatenate the same string inline. That gives four spellings of one path. The refused and taken held entries are compared by path with `IsAt`, so every site has to agree exactly. A mismatch would quietly break the set-aside logic rather than fail loudly.

I'll put one declared function, `APP_AutoStatePath()`, in the app header, and keep the existing comment "Where the quit writes the automatic state, and the start reads it." I'll define it beside the other APP globals, drop both local helpers, and replace the inline joins. I could keep a static helper in each file, but the inline sites show that approach has already scattered, and the debugger needs it too. A cached global string would go stale, because it depends on `APP_Folder`, which is set at startup. Computing it on each call avoids that. The resulting string is the same as before, so behaviour should not change. A test should check that the save, the load and the refused-link checks all resolve to the same path. It should also check that the state is still found after the folder path is set.